The main window's menu bar is fixed inside the menu builder. A screen added to the screen registry gets no menu item until someone also edits that builder, and the builder also has to know about the "open files as plot" setting. I want the menu to follow the registered screens, so that registering a screen is enough to make it reachable from the menu.

Today `MainWindow::rebuildMenu` calls `buildMainMenu` with only the mode flags, the language, a `commandAvailable` predicate and the bare `OpenFilesAsPlot` boolean. The builder therefore has to own the whole list of commands itself, including every screen in the registry the window already holds in `screens_`. The two lists can drift apart, and the builder has to know that one particular item is a checkbox tied to one setting. The fix is to give the builder its input instead. The window keeps a small table of its own commands: Open, Open as plot, Exit, Configuration and About, each with a menu, an order and a text. It then appends one entry per registry row via `row.menuEntry()` and passes the combined vector to the builder.

The boolean turns into a predicate on the command id. It is true only for `kCmdOpenAsPlot` while the setting is on, so the builder no longer needs to know about that setting. In the table's trailing fields, Open as plot is probably marked checkable and Exit probably carries a separator. I still need to check that the `MenuEntry` field order really means that. `buildMainMenu` and its callers or tests have to take the new signature, and each registry row must be able to produce its entry. A test should check three things: that every registered screen shows up under its menu in order, that the own entries sort correctly against the screens' entries by order number, and that the check state of Open as plot follows the setting after a rebuild.